When a user's session ends while a visit marker is still present, the cleanup keeps its own fixed list of files to spare. That list can drift from what the book container treats as working files. Cleanup should spare exactly the container's working files and remove everything else.

Right now endUserSession builds a hard-coded QStringList of bare names when visitMarkerExists(ctx) is true: Records, Pictures, Parameters, History, Notepad, Cover and Icon. It then removes every name from filenames::sessionFiles() that is not in that list. That is a second copy of what the container already knows as working files. Elsewhere, history is starting to be found through historyFilePath(ctx) rather than ctx.appFile(filenames::History). So name-based matching is the wrong currency, and I should not keep two lists in step by hand.

I will take workingFiles(ctx) from bookfiles/container.h, which probably yields full paths, and compare each ctx.appFile(name) against those paths. A working file that sits outside the session list is simply left alone. Without a marker nothing is kept and every session file goes, as before. A test should check three things: with a marker, every working file survives; a session file that is not a working file is removed; and without a marker, all session files are removed.